Opening a project from the menu and opening one passed on the command line handle progress, cancellation and errors in two separately written copies. Each needs a progress operation, a reset to an empty project on cancel, and the progress window hidden before an error is raised. These copies can drift apart. Both paths should behave the same.

Today LoadProjectFile creates a TProgressOperation on m_progress and calls LoadProject. On ECancelled it resets m_plots. On any other std::exception it hides the progress window and rethrows. actnProjectLoadExecute repeats this by hand through Progress(), around m_projectCommands->Open(). It also catches std::exception to show the error and reset. The two paths differ only in which load they run. So I'm pulling the progress, cancel and hide-then-rethrow handling into a private member, RunProjectLoad, that takes the load as a std::function. LoadProjectFile then becomes a one-line wrapper. The menu action passes a lambda that records Open()'s result in a local bool, and adds to the MRU list only when that is true.

This is better than having the menu action call LoadProjectFile, because Open() prompts for the file itself. After the move, the menu action still shows the error and resets, but it no longer hides the progress window itself, since RunProjectLoad already does that. The header needs the declaration. The main window file probably no longer needs the progress_window include, though that is worth checking. Tests should pin down three things. A cancel leaves an empty project and no MRU entry. A failure hides the window before the error prompt. A success adds the file to the MRU list.